The raster_dataset interface now reports a dataset's format, sensor type and compression, and mosaic_dataset exposes its mosaic rule. The test fake that implements these interfaces doesn't answer them, so it no longer builds against them. It needs plausible answers so the tests keep compiling and can exercise these queries.

This fake class stands in for a mosaic dataset, which per the header also answers raster_dataset. Today it implements create_raster and get_catalog but none of the new pure virtuals: get_format, get_sensor_type and get_compression_type on raster_dataset, and get_mosaic_rule on mosaic_dataset. Until it does, it stays abstract. I could return E_NOTIMPL everywhere, as another fake does. But tests that read a mosaic's raster properties need real-looking answers, so I'm modelling the documented contracts. Format comes from a settable member that defaults to u"TIFF", so a test can swap in another name. Sensor type returns S_FALSE with null, since there is no sensor. Compression is "None" for uncompressed cells. The mosaic rule is null with S_FALSE for now.

Tests should check that the format round-trips from the member and that the null sensor comes with S_FALSE. The other fakes that implement these interfaces probably need a look too.